The launcher silently cuts a long mailto link to 399 characters, so long bodies, subjects or recipient lists reach the main program truncated with no warning. Long links should be handed over whole, and one that is too large should be refused with a message instead of cut. A bare "mailto:" should still reach the main program as a link rather than looking like no link.

MailtoBufferText escapes every byte above 127 and every control character as "%XX". It then stops adding pieces once the text would pass kMailtoBufferSize - 1, which is 399 characters. The piece logic keeps one character's escapes together, but the link is still cut short and nobody is told. I'll drop that cut so the function only escapes, and keep the bound at the caller. In main, I'll check the raw CommandLineText against a new 64 KiB limit. Past it, the program prints "Unable to hand the link over: it is longer than 64 KiB." to stderr and returns 1, because refusing is better than handing over a wrong message. The limit applies to the raw bytes, so escaping can make the handed-over text up to three times longer. FormCreate and whatever stores the buffer probably need a look to confirm they accept text that long.

There is one edge case. Cut or not, a bare "mailto:" makes HandoverText return the empty string, which the main program can't tell from no link. I'll return "?" when the colon is the last character, meaning a link without address or fields. Tests should cover a link longer than 399 characters passing through intact, the exact 64 KiB boundary (equal passes, one more byte fails), the refusal message and exit code, "mailto:" giving "?", and text without a colon coming back unchanged.